A control point that sends an SSDP search with ST "uuid:<UUID>" gets no reply when its UUID's hex letters differ in case from ours. UUIDs are case-insensitive, so such a search should match our UUID whatever the letter case.

The header documents `isUuidTarget` as matching the given `uuid` exactly. I need to check the implementation, but it is probably a plain string comparison after trimming the carriage return and trailing blanks. That means "uuid:ABCD…" fails against a stored lowercase "abcd…" even though both name the same device, and the search goes unanswered. I'll compare only the UUID text without regard to case, not fold the whole ST value. Folding everything could hide what `classifySearchTarget` expects from the rest of the value. I'll update the header comment to say any letter case.

While I'm here, the static `buildSearchRsp` overload takes `host` by value but only passes it on to `MessageCache::legacyResponse`. A const reference is enough, and the declaration and definition have to change together. Tests should cover: an upper-case request UUID matching a lower-case stored one, and the reverse. A different UUID must still not match. A trailing "\r" and blanks must still be accepted. With `uuid` empty, any "uuid:" target must still count.